When a web view has text selected and the edit menu is showing over it, and the view moves to a new page (for example because a link was clicked), the menu stays on screen. It offers to copy text that is no longer there. The selection and its menu belong to the page they were made on. A new page in the view should leave nothing selected, and the menu it had shown should go away with the old page. A menu that another web view is showing should not be hidden just because this one loads.

Today a long press in a WebView selects the word under the finger, and lifting the finger brings up the shared MenuController menu over the selection. When a main-frame navigation lands, the menu apparently is not dismissed, so it keeps floating over content it no longer describes. Whether selectedText() also goes stale after navigation still needs a look. The test will pin it to "" either way. The fix belongs where the view learns its main frame changed. There it should clear its selection, and it should hide the menu only if that menu is the one this view put up.

The obvious shortcut is to hide MenuController unconditionally on every load. I don't want that. MenuController is process-wide, and any other WebView, even one that isn't on screen, would wipe out a menu that belongs elsewhere. So the view has to know whether the visible menu is its own, probably by tracking that it showed the menu and checking that when the page changes. That one check covers two edge cases: a navigation with nothing selected, and a load in some unrelated view.

The test uses ScopedFakeClock to drive the long press, advancing 0.6 seconds and running the due main-loop tasks before lifting. The recorder supplies a fixed selection answer ("潮汐" with a rect). It checks that the selection and menu are present. Then it simulates a kNavigationLinkClicked navigation, settles, and expects an empty selection and a hidden menu. It then long-presses again, loads HTML into a second Page, and expects the menu to still be visible. Because the menu and Application are shared singletons, the test resets both at the end so later tests start clean.